The include block near the top of this Qt frontend source file is out of alphabetical order, like several others in the tree. The headers should be sorted so the file matches what the formatter produces, diffs stay quiet, and style checks pass across the codebase.

In this file the engine headers appear in a jumbled order. files/cmd_file sits before core/command_codes, emergency_save is wedged between core headers, and hex_session and message_line come before core/run_loop. The cause is probably that the headers were added by hand over time, or that paths changed, and nobody re-sorted them. Other files show the same problem with platform/text_fit.hpp out of place, and there a test's EXPECT_TRUE call also gets re-wrapped. So this looks like a pass that runs the formatter over the whole tree, not a fix to one file.

I will sort the engine includes by full path: the four core headers first, then emergency, files, hex and screen. The frontend/qt group stays as it is. I will not move any include into a different block or remove one. Reordering only matters if a header depends on an earlier include to compile, so I still need to build to confirm the sorted order works. Behaviour does not change, so no new test is needed. The existing suite only has to pass as before.